Images from the fprint reader are brought to 500 dpi in one place and only fitted to the scanner's 248 x 292 frame later, inside capture. Every reader's image should come out resampled and framed the same way, so any path that converts a captured image gets a frame-sized result.

Today imageOf copies the grey pixels out of the FpImage and calls resampleTo500Dpi with fp_image_get_ppmm. Only afterwards, in FprintReader::capture, is the result passed through fitToFrame with NBIO_IMAGE_WIDTH and NBIO_IMAGE_HEIGHT. The conversion is split across two functions. Any other caller of imageOf probably gets a 500 dpi image that is not frame-sized, and every reader has to remember the second step. I want one helper in scanner_sdk that does both steps in the right order: resample first, then centre on the frame. Fitting before resampling would leave the wrong pixel dimensions. The helper file needs scanner_sdk.h for the frame constants. imageOf then calls the helper, and capture just assigns *read.

The existing rule still applies: a ppmm of 0 or below means the image is already 500 dpi, so only the framing step changes it. Other readers probably still call the two steps themselves and need a look so that they also use the helper. A test should check that a capture from a non-500 dpi fprint image returns exactly 248 x 292. It should also check that an image with ppmm at or below 0 is framed without any rescaling.